The program can only be played at its own console. Board programs and other tools that speak the Go Text Protocol or the NBoard protocol cannot use its COM as an engine, so nobody can pit it against other engines or drive it from a graphical board. I want two command-line options, --gtp and --nboard, that make it answer that protocol on standard input and output. They should honour --position, the COM levels and the seed, and clearly refuse options that only mean something for a console game, such as --from, --resume and --record.

Today ReadCommandLine(argc, argv) walks the Options table, where each row has a name, help text and an apply function that fills a CommandLine. It then checks combinations, such as refusing --from with --resume, and returns StartTheGame or an exit code. AcceptPosition already validates --position text, reports each PositionFault and refuses a position that ends the game. On the search side, PickComSquare and ScoreMoves already exist "for front ends that place the move themselves and speak to another program". What is missing is a way to get from the command line into such a front end.

I will add two option rows, gtp and nboard. Their apply functions only set line.engine to StartGtp or StartNBoard, so zero means no engine. Once the --from/--resume clash has been checked, a nonzero line.engine sends everything to a separate check, ChooseEngine, instead of the console-game checks that follow. The console-game rules, such as --position with --resume, do not apply to an engine anyway. ChooseEngine names the engine option and refuses it together with --from, --resume or --record, producing a message such as "--gtp and --record cannot be used together". For --position it reuses AcceptPosition so the same faults are reported the same way, then reads the text into EngineChoice.position and sets fromPosition. The seed is the one given if settings.seeded, else platform::CalendarSeconds(). Any nonzero black or white level goes to SetComLevel.

The result has to leave the function, but ReadCommandLine returns only an int. I could stash the choice in a global, but an out-parameter keeps this file as it is now, with the parsed line local. So the real work moves to a three-argument ReadCommandLine that fills an EngineChoice. The old two-argument form stays as a wrapper. If it sees StartGtp or StartNBoard, it refuses with "an engine protocol cannot start here" and returns ExitBadCommandLine, so a caller that cannot run an engine never falls through into a console game by mistake. RunEngine builds an engine::EngineStart from a pointer to the position, or nullptr when none was given, plus the seed. It calls engine::RunGtp or engine::RunNBoard, then platform::LeaveConsole and platform::EndAsRequested, and returns the protocol's status.

There are some edge cases. AcceptPosition also calls SetStartPosition, so the game's own start position is set as a side effect. That is probably harmless, since the engine gets its own copy, but I should confirm it. Since the --from/--resume refusal happens before the engine branch, a line carrying all three gets that message first. StartGtp and StartNBoard must not collide with StartTheGame or any exit code, and the header needs to declare them along with EngineChoice and the new engine field in CommandLine. While I am here, the long --position message call gets rewrapped, with no change in wording.

Elsewhere, main has to call the three-argument form and hand engine answers to RunEngine, and the engine module providing RunGtp and RunNBoard has to exist. The search changes go with this work. ScoreMoves now reports scores in hundredths of a disc, SearchReport gains a depth, and LevelForDepth maps a requested depth onto a level, which an NBoard "set depth" probably needs.

Tests should pin several things down. --gtp or --nboard combined with --record, --from or --resume is refused with the named pair. --nboard with a valid --position yields fromPosition set and the parsed board, while a bad position gives the usual fault message. An explicit seed reaches EngineChoice.seed unchanged. Given levels reach ComLevel. Finally, the two-argument ReadCommandLine refuses an engine option rather than starting the game.